Adding a new size to an I-section table with tapered flanges, such as the bundled IPN table (type code 6), does not work like it does for the other shapes. The derived columns stay unfilled: area, mass, the bending properties and the depth between fillets. Tapered channels (UPN, type 7) already get all of these from their seven dimensions. I-sections with tapered flanges should get them too, from height, width, web and flange thickness, root and toe radii and flange slope. A size typed with the dimensions of a bundled IPN should then come out with that bundled size's values.

Right now `derive` handles the angle case 3 and the tapered channel case 7, but it has no case for code 6. `dimensionsNeeded` and `isRadius` don't list 6 either, and `isDerivedColumn` treats "depth between fillets" as derived only for type 7. So a new IPN size probably gets no derived values at all, and the depth column is copied like any other input. The tapered I-section was never modelled, and that is the whole cause.

I'll give it its own function, `iSectionTapered`, and not try to stretch the parallel-flange `iSection`. That one takes a single radius and has no slope, and the flange geometry differs. For IPN the flange thickness is measured at b/4 from the web's centre line. Each flange outstand is (b − tw)/2 wide, and its midpoint lies tw/4 farther out than b/4. So its mean thickness is tf − s·tw/4, where s is the slope as a fraction. That gives an area of h·tw + 2(b − tw)(tf − s·tw/4). On top of that, the four root fillets are added and the four toe roundings subtracted. Both sit at a corner of π/2 + atan(s), because the inner flange face slopes. For bending I build the symmetric 12-point outline with `rounded`. The thickness at the web face is tf + s(b/4 − tw/2) and at the toe it is tf − s·b/4, with r1 on the four root corners and r2 on the four toe corners. Then it goes through `addBending`, as the other shapes do.

Depth between fillets is h minus twice the height where the root fillet meets the web. The fillet sits between the vertical web and a face of slope s. Its tangent point on the web is at atWeb − s·r1 + r1·√(1 + s²). I round the result with `std::nearbyint` so it matches the whole-millimetre values in the tables.

The guards copy type 7. The flanges must not meet (2·tf < h), the web must be narrower than the flange (tw < b), and the slope must stay below 100 %. `dimensionsNeeded` returns 7 for code 6, and `isRadius` marks indices 4 and 5 as radii, the same as for 3 and 7. `isDerivedColumn` has to include type 6 for the depth column, and the header comment there should then speak of the tapered sections, types 6 and 7.

For the test, IPN goes into the bundled-table list, and the new-size case types the IPN 220 dimensions while starting from IPN 200. Those dimensions are 220, 98, 8.1, 12.2, 8.1 and 4.9. The derived values should then equal the bundled IPN 220 row. That checks the area correction, the tapered outline's bending values and the rounded depth between fillets against published data.